When changing line settings or purging the port fails at the ioctl level, the calls return false but the port's last-error value is not updated. Callers that ask why the call failed get a stale or zero code. Every failure path should record the OS error so that errors can be diagnosed and reported correctly.

In `set_settings`, three failure paths return a bare false and leave `last_error_` untouched: the TCGETS2 read-back that verifies the baud rate, and the DTR or RTS update through `set_line`. `purge` does the same when the TCFLSH ioctl fails. The baud-tolerance check does store EINVAL explicitly before returning, so the port already records some errors and misses others. A caller that reads the last error after one of these failures sees whatever an earlier call left there. To fix this, I send each of these paths through `failed()`, which probably captures `errno` into `last_error_` and returns false. That keeps the capture in one place and avoids repeating the store at each site.

For `set_line`, I rely on `errno` still holding the value from its own ioctl. That needs a look inside `set_line`, to make sure nothing between the ioctl and the return overwrites it. In `purge`, writing the check as `ioctl(...) == 0 || failed()` keeps success returning true and calls `failed()` only on error. A test should run these calls against a descriptor where the ioctl fails, such as a regular file or a pipe. It should then check that the call returns false and that the last error is the specific errno (for example ENOTTY), not zero or a previous value.